When a different record folder is opened from the main window's "open folder" action, the properties window (PropForm) stays open. It keeps showing details from the old folder. It should close before the new folder opens, so it never describes records that are no longer shown.

Triggering OpenBaseActn asks the desktop for a folder and switches the form to it. Another test already checks that this path leaves no message boxes. The open-folder handler probably never looks at child windows, so a top-level PropForm owned by the main form stays visible with stale data. I plan to close it at the start of the open-folder path, before the new folder loads. Closing it afterwards would leave a moment where the window and the folder disagree. It still needs a look whether the handler should find the window by its object name or through a member. The test has to work with a bare QWidget named PropForm, so finding it among the form's children by name probably suits the test best.

The test builds the form and shows a QWidget with Qt::Window parented to it and named PropForm. It points desktop.folders at a subfolder "other", triggers OpenBaseActn, and expects the window to be hidden. The test only requires that the window ends up hidden. Hiding it and closing it both satisfy that, so I can choose either without the test getting in the way. A related test for the live record now reads the comment cell's editable flag before the disk switch. That one belongs to other work and needs nothing from me here.